Problem reports zip the logs through a process-wide log manager singleton, created on first use. This hides the dependency and makes tests and the app's composition share one global instance. The report, and the view that starts it, should work with whichever log manager the application or test owns.

Right now ProblemReport takes only the mail, and createZipFile reaches MRXLogManager::sharedManager() to call zipLogs(). The log manager is moving away from the static sharedManager accessor toward instances that are constructed and owned by their callers. So the report cannot keep pulling a global. It has to be handed the manager, and that needs a forward declaration of MRXLogManager in the header.

I'll have the constructor take an MRXLogManager reference and store it as logs_. It is a reference, not a pointer, because a report never makes sense without one. The constructor now takes two arguments, so dropping explicit is harmless. The reference is only valid while the owning manager lives. Reports are built as temporaries inside view actions, so the view controller has to hold the reference too and receive it in its own constructor. Tests then own a manager, created after the data folder is set, and pass it in. They should check that zipping, saving and sending still produce the archive through that injected instance.